On 32-bit x86 the simulated kernel routines (pool, DPC, MDL, event, IRQL and string functions) use the compiler's default calling convention, while real x86 Windows exports them as stdcall or fastcall. Drivers built against the simulator as they would be for Windows then disagree with it about stack cleanup and argument passing. The routines should follow Windows' x86 conventions, and nothing should change on x86-64.

Today the header defines NTAPI and FASTCALL as empty, so every export, including ExAllocatePoolWithTag, ExAllocatePool, ExFreePool and ExFreePoolWithTag here, is compiled as cdecl. On i386 a caller expecting stdcall leaves argument cleanup to the callee, and a cdecl callee never does it, so the stack drifts. I'm making the header give those macros the real stdcall and fastcall attributes under __i386__ and keep them empty elsewhere, since x86-64 has a single convention. Each definition must repeat the convention of its declaration. Otherwise, on i386 the compiler probably rejects the definition as conflicting with the declaration, or the two disagree. So the pool definitions need NTAPI just as the declarations do.

The Kf* IRQL and spin-lock routines are fastcall on real x86. There, KeRaiseIrql and KeLowerIrql become macros over KfRaiseIrql and KfLowerIrql, as x86 drivers see them. Function-pointer typedefs and any callers that take these routines' addresses still need a look. A test should build for i386 and call the pool routines repeatedly, checking that the stack stays balanced. It should also confirm that x86-64 builds are unchanged.